Opening a remote file for viewing can show a stale copy, or a same-named file from another folder, and its line ends are converted only if the remote file explorer remembered to wire up a hook. Viewing copies should always be fetched fresh and get consistent line-end handling.

Today EditRemoteFile copies the server file into TempFile by file name alone. It passes false as the last argument of myCopyFileRemoteToLocal, which probably allows an existing copy to be reused. A file kept there from another folder with the same name, or an older version, can therefore be what opens. Line ends are converted only when the typeRequiresDosToUnix std::function is set, and only the explorer and the test set it. Left unset, nothing converts. I will pass true so the copy is always refetched. I will call typeRequiresLineEndConversion from shell/DocumentTypes.h directly and drop the hook, so every caller gets the same decision.

The explorer's editRemoteFileLocally currently opens the mirror's working copy, which an editor may be holding. It should call EditRemoteFile instead. The header comment needs updating, and the test must stop assigning the hook. The test should still check that a .txt viewing copy lands flat in TempFile and is opened. Sharing RecordingStarter from a test header probably helps other tests.